There is no way to see the site while working on a project. Today the only option is to run a full build and then open the output. The window should offer a live preview that serves the project's site and shows it in the browser. The preview should rebuild and reload when a setting or template changes, so edits can be checked at once.

The main window view test pins every control's position in the layout and checks every menu item's caption. A new Output > Live Preview item and a label showing the address it is served at are coming, so both tables need entries. I place the label in the client area in the same column as cmdStart and cmdExit: left 7440, top 3000, 1935 wide, 735 high, which ends just above cmdStart at 3825. It has no fixed caption, because its text is the address and appears only while the preview is on. The menu entry is "&Live Preview" with no shortcut.

The resize test should also confirm that the label moves with cmdStart when the window grows. Its behaviour, such as serving, rebuilding on a setting change, and reloading open pages, belongs in a separate window test. There I check that the label becomes visible and contains the opened address.